When a store is offline, sales recorded on this PC are held as provisional until they upload. The sales page's summary cards should reflect them. Today's figure should include their money and show a "+ N provisional" count in its subtitle. The stock value and unit count should drop by what was sold. Otherwise the top of the page contradicts what the till can still sell.

The summary cards are built from the store's completed sales and product stock. An offline checkout through checkoutLive leaves its sale in store->provisionalSales, not among the completed ones. The stock the purchase screen can still sell comes from availableStock, which in this scenario is 17 once 3 of 20 Pane units are sold. My guess is that the cards read completed sales and the raw stockQuantity instead. In that case an offline sale of 30 would show as GH₵0.00 today, and the stock would still show 200 and 20 units. I still need to check SalesSummaryCards to confirm how it gathers today's sales and stock before I change it.

The test I want sits beside the existing local-engine cases, in its own fixture derived from OnlineStoreTest, because it needs openOffline and a store that keeps provisional sales. It sells 3 Pane at 10 for 30 cash and asserts the preconditions: one provisional sale and availableStock of 17. Then it checks the cards. Card 0 should show money(30) with the subtitle "0 completed sales + 1 provisional". Card 1 should show money(170), which is 17 units at the 10 price the test gives Pane. Card 2 should show "17". The completed count has to stay 0 so the two kinds of sale stay distinguishable. Values go through money() from models/formatting.h rather than hard-coded strings.